When a command rate is set, the commands held during the delay do not reach the handlers as one batch. The queue is cut into several batches wherever a meter or measure command (add or remove meter, add or remove measure) appears, and each of those commands goes through alone. Handlers then see one timer tick as several separate runs. The wanted behaviour is that everything the timer holds, whether it flushes on the tick or when the rate is changed, runs as a single batch in arrival order. The header comments should describe that behaviour too.

At present both MCCommandTimer::SendCommands and SetCommandRate hand the queued commands to MCCommandMgr::RunQueue. RunQueue takes commands from the head of the list. Each CMD_ADDMETER, CMD_REMOVEMETER, CMD_ADDMEASURE or CMD_REMOVEMEASURE becomes a batch of its own, and each run of other commands between them becomes one batch. Every batch goes through OnCommand. RunQueue also relies on a lifetime argument: the commands still waiting hold references on the performance, so the manager survives every batch except the last. That is why it returns right after the final OnCommand. I want one tick to mean one batch, so I am dropping RunQueue and its ChangesMeasures helper and calling OnCommand once with the whole list.

This also removes the lifetime reasoning between batches. Only one call can release the manager, and it is already the last statement in both callers. SendCommands already returns early on an empty queue. In SetCommandRate I add an IsEmpty check before OnCommand, so an empty queue runs nothing. The cost is that a meter or measure command now shares a batch with the commands around it. Handlers and the preparation step inside OnCommand therefore have to cope with measures changing partway through a batch. That is the case the splitting used to keep them away from, so I still need to check how preparation handles it. The timer's destructor also flushes its queue, and I need to confirm it follows the same single-batch path.

The header comments at the top of the file, on SetCommandRate, on the timer destructor and on SendCommands, all say the queue runs through RunQueue. They need to say "as one batch" instead, and the RunQueue declaration has to go. Tests should pin down a few things. A queue mixing ordinary commands with an add-measure command must reach OnCommand exactly once, in arrival order. Changing the rate must flush the pending queue as one batch, and an empty queue must run nothing. A batch that releases the performance's last reference must not touch the manager afterwards.